Two slow-peer tests depend on wall-clock sleeps, so on a loaded or slow machine they fail, or they pass without checking anything. The deaf-connection test sleeps a fixed while after the drops and then expects the slow reader to have received "more than ten" messages. The idle-connection test sleeps past a short stall limit and then counts scripted writes. Both should measure progress in things that happened: round trips, messages delivered, passes and socket offers. They should then reach the same verdict on any machine, however long it takes.

In the deaf-connections test, once every deaf id is gone, the code sleeps for 300 ms, stops the ping-pong and the flood, and asserts `slowGot > 10` and `slowGot == slowSent`. The 300 ms is meant to show that the ping-pong goes on past the drops, but nothing checks it. How many messages the slow reader gets depends on how fast the threads run. The host uses its default stall limit, so on a starved machine a player who reads slowly, or the host thread itself, might look stalled. I'll set `host->timings.stallLimitMs = kStarvedThreadStallMs` before hosting, as the hostile soak test does. I'll also replace the sleep with a wait. It records `pingPong.TripCount()` when the deaf peers are gone and waits until at least two more trips have completed and `slowSent` has reached a fixed count, `kSlowMessages`, which I'll make 20. The final check becomes `slowGot >= kSlowMessages`, next to the existing check that it equals `slowSent`. That states the claim directly: play continues after the drops, and the slow reader receives a known count with nothing lost.

The idle-connection test starts the receiver with a 200 ms stall limit, sleeps 400 ms, and scripts five busy writes. It expects all five to be used and both remotes to remain after three passes. Whether the connection is let go depends on how the 400 ms and the five offers line up with the 200 ms limit. On a slow machine one pass can outlast the limit, and then the test says nothing about where the stall clock starts. What I want to pin down is that idle time counts for nothing. The clock should begin at the first packet, and how far the connection is behind should be judged from the offers to its socket alone, counted in passes.

So I'll make the stall limit 1 ms, which every pass outlasts. I'll wait 20 passes through `WaitPasses` rather than sleeping. Then I'll script two busy answers, send one packet, and expect the third offer to take it. The wait loop reads from the receiver's socket until a packet arrives or `RemoteCount()` drops below 2. If it drops, the connection was let go, and the failure message reports how many offers were used. The test expects the packet to be received and exactly two scripted writes to be used. Going from five busy answers to two probably keeps the case within what the host tolerates when it counts in passes. Whether two consecutive busy offers stay under the host's threshold still needs a check against the host's stall logic.

There is an edge case with the wait: `ReadPacket` returning something other than `kPacket` must not end it early. Only a real packet or a dropped remote should end it, and `WaitUntil`'s own timeout covers a hang. The deaf test's wait has no explicit timeout, so it relies on the default, which should be generous.

The hostile soak test also gets the starved-thread stall limit. It also waits for the deaf player to leave the remote list before stopping, so both tests lean on the same constant and the same style of condition-based waiting.